The live preview sends the whole rendered article to the page on every refresh, and the page script then works out which top-level elements changed. For long documents this means the full HTML crosses over and is parsed again each time a key is pressed. I want refreshes to carry only the top-level blocks that actually changed. The page must still end up exactly as a full refresh would leave it, line marks included, so that scrolling to the edited line stays right. Raw HTML that spans several blocks has to keep rendering correctly.

Today the page script gets the article as one HTML string in data[0]. It parses that string into a template and strips data-sourcepos from anything nested inside another marked element. It then walks the old and new child nodes from the front and from the back, using a `same` check that ignores the line mark. The middle run is replaced and the marks on the kept nodes are brought up to date. Layout and scroll position survive, but the cost of sending and parsing is always that of the whole document, however small the edit.

The work grows with the document, not with the edit. I want the C++ side to remember what the page holds, one key per top-level block. A key is the block's HTML without its line mark. Each refresh can then send only the blocks whose keys differ. Line marks still have to go for every block, because typing a line shifts the source positions of everything below it. Marks are small, and sending all of them avoids tracking which ones moved. The header already gets `m_shownKeys` and a `patchData` that picks between everything and only the changed blocks. It also gets a generation number, so the page can show which state it holds. If the page was reloaded, or otherwise holds nothing, the next refresh must send the full set. I could keep the in-page diffing and just speed it up, but that never shrinks what crosses the bridge, which is the point.

Some edge cases need care. A blank line plus a paragraph inserted mid-document adds a block and shifts the rest. Joining two paragraphs by deleting a newline removes one. Text typed at the very top moves every mark. Editing the last line and deleting the last paragraph test the tail. A change like `#` to `##` replaces an element with one of a different tag. Raw HTML is the awkward case. A `<div>` opened in one Markdown block and closed several blocks later does not split into independent node groups, so in that case the article has to go whole. The page should then hold a single group rather than per-block ones.

I need to check that the renderer's block boundaries line up with the node groups the script builds. Whitespace text nodes between blocks probably have to belong to some group. Nested marks must be stripped the same way in both the full and the partial paths.

The test should pin down equivalence. It makes a series of edits through a QTextCursor, lets the typing-triggered refresh settle, and records the article's innerHTML. Then it makes the page forget its blocks by nulling the object the script keeps on window, and forces another refresh. That one has to send the whole article, and the two HTML strings must match exactly. It also checks whether the page still holds more than one group, expecting true for the ordinary edits and false after the spanning div. A mark starting at 1:1 must be present, and the div's paragraph must render its emphasis.

Waiting is tricky, because `refreshNow` and the timer scheduled by typing can both fire. After an edit, the helper keeps processing events in slices of `LivePreview::pauseMs` plus 200 until no further `refreshed` signal arrives. That way the page holds the latest text before the comparison.